The shell namespace interface sits in the global namespace and has its own one-off swap function for tests. It should live in the Platform namespace and be swapped for tests the same way as other platform services. Tests then restore the native shell reliably when a scope ends, rather than relying on hand-written save-and-restore code.

Today the header declares TShellItem, TDirEntry and IShellNamespace at global scope. Inside Platform it has a bespoke Shell() plus SetShell, which takes and returns a unique_ptr. Tests like the watched-shell scope must keep the previous pointer, put it back in a destructor, and static_cast Platform::Shell() to get their own object back. I want the whole header inside namespace Platform and built on the shared PlatformService header. Then Shell() becomes an inline wrapper over Current<IShellNamespace>(), and the platform supplies a NativeService<IShellNamespace>() specialisation. I prefer this to keeping SetShell because one install-and-restore mechanism is easier to trust than one per service.

Moving the types into Platform means every user has to qualify them. That covers the explorer treeview's TShellItem and TDirEntry loops and the Linux implementation, which I also rename to TLinuxShellNamespace and wrap in Platform. The native specialisation still needs to be defined somewhere per platform, probably beside each implementation. The watched-shell test can now own the shell by value and hold a TScopedService{FShell}, declared after FShell so that it is destroyed first. A test should check that Shell() returns the installed object inside the scope and the native one after it.